When the scoreboard cannot write its settings file (a full disk, a read-only folder), every point raises a modal error box that stops the operator scoring, and the match is simply never saved again. A settings file that is not an INI file at all is quietly treated as empty. Messages in general block the board. A board restarting unattended only reopens to its remotes at the end of start-up. Wanted: the board keeps scoring through a refused save, says so once, saves by itself when the disk allows and says so. It reports an unreadable settings file and reopens to its remotes first. It tells the operator when someone keeps trying wrong pairing codes. Changing the pairing code drops the devices paired under the old one.

Today storeMatch calls the write, and when it throws SettingsWriteError it shows a Critical box through m_platform.showError. With SaveEveryPoint set, that means one box per point, and nothing remembers that the file now lacks the match. runGuarded does the same for any other exception. Both go through a blocking exec(), so the operator is stuck dismissing boxes while the match goes on. The platform side is moving to a single notify(parent, title, text, icon) that opens a non-modal box which does not take the keyboard and is shown once the event loop runs. So I am turning every showError and showMessage call here into notify, including the screen-size advice, the rejected stored match, the unknown scheme and the server-start warnings.

For saving I keep a flag, m_matchUnsaved. The first refusal sets it, starts a retry timer every SaveRetrySeconds, and notifies once. The next successful write clears it, stops the timer and tells the operator the match is saved again to m_settings->path(). Later refusals are quiet until a success has been reported. While the flag is set, the narrow write a command asked for is not enough, because one key would still leave the file out of date. So storeMatch writes the whole match through MatchStore::save in that case. retryMatchSave only calls saveMatch when the flag is set.

I also want any command to nudge a retry. I don't want to write twice for a command that already saved, though. A counter, m_saveAttempts, is bumped on every storeMatch. runGuarded notes it before the work and calls retryMatchSave afterwards only if it did not change, and it does this before publishState. That holds whether the work threw or not, since the retry sits outside the try.

In startUp, starting the remote server moves to the very top, right after the settings file is opened. It stays wrapped in runGuarded because the first start stores a new pairing code and a refused write must not stop the board coming up. Right after that, reportUnreadableSettings asks m_settings->isUnreadable() and, if so, warns with the file's path that the board started on defaults and left the file alone. I still need to check that the settings file class offers isUnreadable and path, and that it refuses writes in that state, as the message implies.

On pairing, the remote server and web server each held their own copy of the code and app name, and the web server borrowed the remote server's throttle. I am replacing that with one PairingGate owned by the window and handed to both. startRemoteServer sets the app name and code on it and loads the remembered device keys from Setting::DeviceKeys. When the gate's keys change they are written back under runGuarded. When the gate reports held-back guessing, reportGuessing works out the whole minutes left, at least one, from untilMs against QDeadlineTimer::current(). It notifies with LoginThrottle::WrongProofsPerMinute and says that paired remotes keep working. In openSettings, a code that actually changed is set on the gate and forgetDevices is called, so devices paired under the old code no longer count. An unchanged code leaves them alone.

Tests should pin down a few things. A refused save notifies once across several points. The retry timer runs and stops. A later success notifies and clears isMatchUnsaved, and the next save after recovery writes the full match. A command that already saved does not trigger a second write in runGuarded. An unreadable file produces the warning and the server still starts. A changed pairing code forgets the devices while an unchanged one does not, and device keys are persisted when the gate changes them.